Every variable read and write in the interpreter goes through the environment by name. That means a string comparison or hash under a lock on each access, and this is slow in tight loops and when many threads share the scope. The parser should give each distinct variable name a stable number for the program, so the interpreter can reach variables directly. Hand-built nodes must keep working by name.

Right now the parser stores only the name text on variable declarations, assignments and identifiers. The environment then has to look each one up by string. The AST header now has a SlotId on these nodes, defaulting to kUnresolvedSlot, and a shared list of names on ProgramNode. The parser has to fill both in. I'll keep a map from name to slot alongside a vector of names. Names are numbered in the order they first appear, and the slot is the name's index in that vector. Declaration, assignment and identifier reads all use the same helper, so every use of a name gets the same slot no matter which kind of node comes first. try_emplace keeps this to one hash lookup.

The vector of names is moved into the program only after a successful parse, so a failed parse leaves no half-finished name table behind. Per-scope numbering is out: the environment is a single scope, and bindNames maps the whole name list onto its slots at once. That mapping includes built-ins such as Acid if a script mentions them. Tests should check that repeated names share one slot, that slots start at zero in first-use order, that the program carries the names, and that slot lookup and name lookup agree.